The journal writer counts the lines the database took, the lines without an account and the lines it refused, but it gives no debit and credit totals for what was actually recorded. Callers need those sums, net of refused lines, to check that the posted batch balances.

Today `Escritor` tracks `gravadas`, `semConta` and `recusadas` as public counters. `envia` updates them after the commit, using `n - falhas`. Nothing tracks money. Summing over the buffer after `envia` is not an option, because `emptyDataSet` clears it. The reconcile path also skips or aborts refused rows, so I add public `debito` and `credito` next to the counters. I keep the running sums privately in two places. Pending sums grow in `escreve`, but only after `post` succeeds, and only for lines without a `titulo`, split by `l.debito`. Refused sums grow in `onReconcileError` from the row's DEBIT and CREDI fields.

In `envia` I add pending minus refused to the totals, then zero all four holders. `descarta` must zero them too, so dropped lines never count. One thing I still need to check is whether title lines can carry DEBIT/CREDI values that a refusal would wrongly subtract. I also need to check whether an Abort on refusal still reaches the accumulation. Tests should cover a mixed batch with one refusal, a discarded batch, and title lines that are excluded.